The registry path of Sonoquill's stored settings ("Software\VB and VBA Program Settings\Sonoquill\Settings") is written out as its own literal in several test files. If the path ever changes, or one copy is mistyped, tests quietly check or clean the wrong key. The test support should define it once and every test should share it.

This installer/uninstall test file defines kSettings as its own copy of the literal settings path. The same literal also appears in the submission tests, the frmMain tests, the GenSonoquill export tests (twice, as local variables) and the heap benchmark, which calls it kSettingsKey. Nothing keeps these copies in step. If one drifts, RegistryOverride writes Username and Password under a key the plug-in never reads, or the uninstall checks look at the wrong key.

I'll put one constant in the test support headers, sqtest::kSettingsKey, in a new stored_settings header, and point each file at it. This file keeps its local name kSettings, which is now initialised from the shared constant, so the tests that use kSettings stay as they are. Changing the spelling is not the point. The key must resolve to exactly the same path as before, so the uninstall tests should still show the settings left in place or removed just as they do now.